In the main window, every key release in the width or height box re-parses the box, even when the key changed nothing. If the box holds invalid text, the error message box keeps coming back: releasing the Enter that closed it, pressing a modifier, a cursor key or Tab all bring up the same message again. The box should recompute only after a keystroke that actually changed its text, and each such keystroke should be parsed once.

Right now `eventFilter` calls `onWidthEdited` or `onHeightEdited` on any non-autorepeat `KeyRelease` in those boxes. When the text is invalid, that means Shift, Ctrl, End, Tab, or the Return that dismissed the message box all re-parse the text and show the error again, so the user is stuck. The existing test even relies on this, using `Key_End` to trigger a recompute. I'll record that the text really changed by connecting `QLineEdit::textEdited` to set a per-box flag, and let the release act only when that flag is set. I prefer `textEdited` to `textChanged` because programmatic `setText` calls shouldn't count as typing.

I clear the flag with `std::exchange` before calling the handler. The handler may open a modal message box, and that box can consume further key releases, so the flag has to be taken first or one release could trigger a second parse. The flags live in the header next to the other members. The old test has to type text instead of pressing End. A new data-driven test should cover width, height and the pitch box. It should check that Return/Enter releases, modifiers, End and Tab add no error, that each text-changing key that leaves invalid text adds exactly one, and that a Shift between edits adds none.